Reading a PDF costs one read from the source for every object looked up. Many small objects sit close together, such as a page and its content stream's dictionary, so this means many small reads over the same region. That is slow, especially on slow or remote sources. Objects that are near each other should share reads. Large stream data should still be read once, straight through, and cancellation and the per-object size limit must still work.

Today `bytesAt` clamps the count to the file's size, allocates a string and calls `reader_.readAt` directly. Every window that `PdfFile` opens to parse an object becomes its own read, so neighbouring objects re-read the same bytes. I'll keep a few aligned blocks of `kBlockBytes` (64 KiB) in `PdfFile`, four of them, and evict the least recently used by a running use counter. `bytesAt` will assemble small requests from these blocks. It will stop early if a block comes back short, because the file ended or shrank. Requests of a block's size or more still go straight to the reader, so stream data doesn't flush the kept blocks. Every read still goes through the reader, so a cancelled run still stops it.

Since cached reads are cheap, the first parse window can drop from 4 KiB to 1 KiB. The class comment needs rewording too. A test should cover reads that cross a block boundary, reads near the end of the file, and eviction when more than four regions alternate.